Today each archive format's walker is a stateless singleton class behind a virtual interface, and every format is wired in through a shared walkers header. Adding or reading a format therefore means ceremony spread across several places. A walker should simply be a plain function that each format declares in its own header. That function, together with the format's method-name function, should form one row of a format table. Listing behaviour must stay the same.

Right now MemberWalker is an abstract class with one const virtual Walk(ListSession&). Each format defines a final Walker subclass in an anonymous namespace and exposes it through an accessor such as CabWalker() that returns a static instance. WalkerFor hands back a const MemberWalker* that Activate null-checks and then calls walker->Walk(session). The walkers hold no state, so the class, the vtable and the static singleton add nothing. I'll make MemberWalker an alias for a plain function pointer taking ListSession&. WalkerFor then returns that pointer straight from the format table, still nullptr for kinds that aren't listed. Each format header gains a forward-declared ListSession and declarations for WalkX and XMethodName, so one table row can hold both.

A std::function would be heavier than needed, because nothing is captured. Activate becomes walk(session), and its null check and catch handling stay as they are. Each format's .cpp loses its class wrapper but keeps its body unchanged, and includes change from the old walkers header to this one and its own header. ARC and PAK share WalkArc but each has its own method-name function. Tests should pin down that WalkerFor gives the right function for each listed kind, including both ARC and PAK, and nullptr for unlisted ones so they still fail with eUnknownFileType. Member output should stay byte-identical for each format, including CAB multi-volume continuation.